Peak detection runs over many scales, and at each scale the coefficient vector is walked twice. The transform fills it, and then a separate scan finds the largest value, which only sets the threshold for the maxima search. The detector should get that largest value without the extra pass over every scale's coefficients. It must stay exactly the value std::max_element would pick, so the detected peaks do not change.

Right now cwt_peak_detection calls transform.coefficients(s, coef) and then scale_maxima. scale_maxima calls largest_value, a loop that starts from v.front() and replaces the running value only when largest < x. That loop walks the whole vector again just to get 0.03 times the maximum as value_delta for alternating_maxima. The transform already touches every output as it writes it, so it can track the maximum at the same time and return it. That saves a full read of a signal-length vector per scale.

I am changing SignalTransform::coefficients to return a double: the value std::max_element finds among the outputs, or 0.0 for an empty signal. scale_maxima then takes largest as a parameter, and largest_value goes away. The transform has to track the maximum with the same strict less-than comparison, starting from the first element. With NaNs in the data, a different comparison or starting point could return a different value, and the threshold must not move. The empty case also needs care. largest_value would have read v.front() on an empty vector, but the new contract defines 0.0 there. Inside the blocked convolution kernels the tracking has to run over the finished output values, not the partial accumulators, and it must not change the summation order that makes the coefficients bit-exact.

A test should run the transform at several scales, including scale 1. It should compare the returned value with *std::max_element over the output vector, including a signal with NaN entries and an empty signal. It should also check that the detected peak list matches what the detector found before.